The window class knows the game directly, so it cannot be built, reused or tested without pulling in the whole game. A window can also be resized far past every screen, which makes the colour and depth buffers enormous. A Ctrl+C or termination signal does not close the window cleanly, and failures to open video, the window or the GL context give no reason. The window should report size changes to any interested party, keep its size within the displays, treat a quit signal as a close, say why creation failed, and let the frame loop wait for events instead of spinning.

Today GLWindow forward-declares Game and stores a Game* set through setGame. forwardSize hands the drawable size to that game, or 0 x 0 while minimised. Because the window has to know the Game type, its implementation includes game/Game.h, and so the window cannot be linked or tested on its own. I'll replace that pointer with a plain callback: a SizeListener function pointer plus a void* target. It costs less than a std::function and needs no Game type in the header. main then passes a small free function that casts the target back to Game and calls onWindowResize. The header comment has to say that the listener can fire from create() as well as pumpMessages(), since create already reports the initial size.

While I'm in the header, I'll add a private clampToDisplays that forwardSize calls when the window is not minimised. It caps the maximum window size at the widest display width and the tallest display height, and shrinks the window if it is already too big. If no display bounds are known it does nothing. pumpMessages will treat a quit signal as a close, and a new waitForEvents(milliseconds) blocks until an event arrives or the time runs out, leaving the event queued. That lets the frame loop, now moving out of main, idle while paused. Tests should check that the listener receives the initial size and 0 x 0 when minimised, that an oversized request is clamped to the display bounds, and that a raised quit signal stops isRunning.